The archive download dialog always shows Russian text, whatever interface language the user has chosen. Its window title, "no devices" message, column headers, mode group, interval labels, checkboxes, tooltips, listing lines and progress label should follow the selected language, as the rest of the application does, so non-Russian users can understand it.

Right now ArchiveDownloadDialog's constructor and buildControls() hard-code Russian literals with QStringLiteral. That covers the title, the "Нет приборов" message in run(), the header labels, the radio buttons, "от"/"до", the listing and file-list checkboxes and their tooltips. ArchiveDownload::updateProgress() likewise builds its progress label from a fixed Russian pattern. The dialog already holds the language object and an ArchiveDownloadTexts built from it, so I look each string up by key under TOKRightDlg1 through m_lang.text(...). The progress pattern moves into m_texts so the worker thread reuses a preloaded template and does not query the language per update. Its %1–%4 placeholders stay in the same order. The language files probably need the new keys in every language. The object names stay as they are, because tests find widgets by those names.

The test loads the shared lang folder and selects English. It checks the window title and the CheckBoxView tooltip. It then waits for the clock check and confirms that the third column reads "clock", then " corrected by 6… s", then " clock is right". This shows that the texts produced at run time are translated too, not only the static labels. The correction amount varies slightly, so I match on its prefix and suffix.